The hook and the panel reach every file in the exchange directory by a full path. If something replaces one of the subfolders (pending, decisions, status, session-allows) with a link, reads and writes quietly follow it to wherever it points. Anything that can write that directory, such as a remote machine sharing it over SSH, can do this. Writes also mix badly. The pending record is truncated and rewritten in place. The heartbeat and decisions go through a temporary file with a fixed name, so two writers can interleave their bytes.

What is wanted:
- The exchange directory itself may still be reached through a link, since that is the user's choice.
- Nothing inside it is followed through a link.
- A refused folder makes its operations fail and can be reported.
- Every whole-file write leaves a reader with one writer's complete bytes.

Today every helper here takes a std::string path. Examples are readSmallFile, readRecordFile, lineInFile, appendRule, appAlive, writeHeartbeat, writeDecision and readPendingId, and they all call platform::readFileHead, appendFile, writeFile or renameFile on it. exchangePaths builds those paths by joining names onto the directory, so each call resolves the whole chain again. A link dropped in place of "decisions" or "status" is followed every time. replaceWhole writes to a fixed sibling name, alive.tmp or "." + id + ".tmp", and then renames. Two writers of the same target share that temporary, so A and B can both truncate it, and the rename can publish B's short record with A's tail behind it.

I want the run to hold the folders, not the path strings. I will add an Exchange object that opens each folder once, on first use, and does everything relative to it. The root is opened with Folder::open on paths_.dir, links included, because a linked ~/.claude or a mount is legitimate. Each subfolder is opened with Folder::openInside(root(), name), which refuses a link or a non-folder. A refused folder then makes every operation in it fail, as an unusable folder would. Opening lazily means a run that touches only decisions opens only it and the root. reopen drops the handles in reverse order, children before root, so a long-running panel picks up a folder that was repaired since. refusedFolders exists so the panel can say why nothing works. I will keep the folder names in one table indexed by the enum, with an empty entry for the root, and have exchangePaths use the same table so the two cannot drift.

For writing, writeWhole creates a new temporary file in the root and renames it into the target folder. I do not put it beside the target, because the companion treats every file in status and pending as a record. The name is ".winhook-" + process id + "-" + hex64(random) + ".tmp". That keeps writers on different machines apart, and the leading dot keeps it distinct from the heartbeat. I allow three attempts at a name that createFile refuses and then give up. I check first that the target folder is open, so nothing is created for a refused folder. A failed rename removes the temporary and leaves the target as it was. The old 50-try loop for Windows, where a reader holding the target blocks the rename, goes away here. Whether the folder-relative renameFile covers that case still needs a look.

A writer killed between create and rename leaves a temporary behind. isTemporaryName and kStaleTemporaryNs (sixty seconds) let whoever lists the root sweep those files. The panel is probably the place for that sweep. The name check requires the prefix and suffix plus at least one character between them.

The other callers have to move. The relay's RequestFiles becomes an Exchange reference plus names. Its cleanup and publishRequest use decisions().removeFile, and the pending record now goes through writeWhole instead of writeFile. The panel's readers take a Folder and a name. requestId's hex loop becomes the shared hex64. writeDecision still checks usableFileName before anything else.

Tests should pin down several cases:
- A subfolder replaced by a link is refused, listed by refusedFolders, and its reads and writes fail.
- A root reached through a link works.
- writeWhole leaves the target untouched on failure and leaves no temporary behind after a failed rename.
- A temporary name satisfies isTemporaryName and the heartbeat name does not.
- reopen sees a folder that was swapped in after the first use.